The cipher and configuration sources do not follow the project's formatting style. Some lines run past the usual column limit, several statements share one line, short function bodies sit on the same line as their signatures, and braced initializer lists are spaced in different ways. Every time someone runs the formatter over these files, they get unrelated whitespace noise in their changes. I want these sources and their tests reformatted to the standard style so the formatter leaves them untouched, with no change in behaviour. Every existing cipher and settings test must still pass unchanged.

The cipher source works correctly, but its layout is hand-made and inconsistent. `WaitCursor`'s constructor keeps its member initializer on the signature line. `add16` and `DeriveSettingsKey` are one-line functions. In `TSimpleCrypt::step`, each register swap through `m_tmp` is packed onto a single line as three assignments. The braced list in `DeriveKeyFromDigest`'s range-for has no inner spaces, and the first decipher pass in `DecipherText` is one long line. Nothing here is a bug. Running the formatter over the file simply rewrites it, so real changes get buried under whitespace.

The cleanest fix is to run the project's formatter over the file and its neighbours, and accept its output rather than hand-tune each spot. The rules this implies are clear from the code itself. Function bodies go on their own lines with braces. Constructor initializers start on a new line with a leading colon. Braced lists get inner spaces. Long expressions wrap before `=` or after a comma at the column limit. Statements separated by semicolons are split one per line.

Splitting the swaps in `step` is the one spot where I need to be careful, because the order of those assignments is the algorithm. Each `m_tmp = m_ax; m_ax = X; X = m_tmp;` group has to become three consecutive lines in the same order. The surrounding `if (m_ax != 0)` guards and the `mul16`/`add16` calls must not move. Since in this function the formatter only changes whitespace and line breaks, the token sequence stays identical. I still want to read that function once afterwards to be sure no swap ended up inside or outside an `if`.

The same pass should cover the header, the configuration source and the cipher test, or they will drift again. In the header, the long `std::uint16_t` member declaration rewraps. The `EncipherText`/`DecipherText` declarations with their default `fixedKey` argument break after `derivedKey`. `ESecHashException`'s constructor gets the same initializer layout as `WaitCursor`. In the configuration source, the `kWords` table becomes one entry per line. The `TConfigurazione` constructor signature and its template-path ternary are wrapped. In the test, the formatter also reorders the includes so `config/Cipher.h` comes first. That is harmless as long as `ConfigTestUtil.h` does not depend on being included first, which probably holds but needs a look. No names, defaults, string literals or numeric constants change anywhere.

No new test is needed. The existing cipher tests are what show that nothing moved. They check the standard SHA-1 digest words and the derived key strings for fixed inputs. They check round trips with four letters per character, the cap on output length, the cutting of the key at 16 bytes, and the "File not found !" error for a missing key file. If all of them pass with their expected strings untouched, the reformatting preserved behaviour. Rerunning the formatter on these files should then produce no further changes.